The three public entry points of the anagram solver (lazy solve, count and stream) each open with the same guard. It turns the phrase into letter counts and returns an empty result when the phrase cannot be counted (it has a non-ASCII letter), when it holds no letters, or when the dictionary has no words. The copies can drift apart, and a future entry point could copy the guard wrongly. I want this rule of "nothing to search" defined in one place and documented there, so all entry points agree. Behaviour must not change.

Today `solve_lazily`, `count` and `stream` each repeat the same four steps. They call `CharCounts::from_str(phrase)` and return an empty result if the variant does not hold a `CharCounts`. Otherwise they bind a reference to the counts and return empty again if `counts.is_empty()` or `dictionary_is_empty(trie)`. After that, each goes its own way: tracing, the count table, or uncapped streaming. The guard is the same in all three, but nothing makes it stay the same, and the three reasons for giving up are not written down anywhere.

I'll move the guard into a helper in the anonymous namespace, next to `ordered_may_suit`. It takes the phrase and the trie and returns `std::optional<CharCounts>`: empty when there is nothing to search, and the counts otherwise. I thought about a bool helper that takes an out-parameter, or about having it return the raw variant. An optional is simpler, because every caller only cares whether there are counts and, if so, what they are. Each entry point then checks the optional, returns `{}` when it is empty, and binds `const CharCounts& counts = *searchable`. The code after the guard keeps using `counts` exactly as before. The comment on the helper states the three cases: the phrase cannot be counted, it has no letters, or the dictionary has no words.

The order of work inside each function must stay as it is. In `solve_lazily`, the trace session is still opened and the header written before the guard, so a phrase that is rejected still gets a trace header. In `stream`, the start time is still taken first. The helper now returns the counts by value, which is one extra copy of `CharCounts` per call. The copy happens once, before a search that costs far more, so I accept it. The reference points into a local optional that lives for the whole function, so it does not dangle.

The helper also needs `<optional>` and `<variant>`. They are probably already included, given the existing `std::holds_alternative` and `std::optional<SolutionCount>`, but I should check. No header or public signature changes.

Tests should pin down the empty result from each of the three entry points in three cases: a phrase with a non-ASCII letter, a phrase with no letters at all (empty, or only spaces and punctuation), and a solver whose dictionary is empty. They should also confirm that a normal phrase still gives the same solutions and counts as before, so the guard cannot quietly begin to reject input that is valid.